Wall strokes narrower than half a path width come out with no toolpath at all. Hairline parts of a letter are lost, both on their own and where they run off a wide stroke. They should get one line of half a path width along their middle. The corners of wide strokes must still stay clear of such lines.

Today a narrow stroke leaves a strip, and the strip gets lines side by side across it, from a path width wide down to half a path width. A strip narrower than a quarter path width stays empty. That leaves strokes under half a pen with nothing printed, because no line of the least width fits between their sides. I want to find those pieces directly: take the band minus its opening by a quarter pen, which is half of the half-pen width. The opening also picks up the tips of sharp corners on wide strokes, so I drop pieces whose area is under the line width squared. For each remaining stroke I shrink it to a sliver by a share of its mean width, taken as twice the area over the boundary. I run one side of the sliver between its two farthest-apart points as the middle line. These lines go through linesApart against the lines already laid, so they keep clear of existing fill.

The header comment must describe this. A test should cover strokes of 0.2 mm and 0.08 mm, plus one of 0.25 mm joined to a wide block. Each should get a 0.3 mm strip that lies centred on y=0, starts at or past x=0 and runs more than 5 mm. A 1.7 mm wide stroke should get no 0.3 mm strip.